Right now the merge decisions a session collects are a bare list. Each one records only what was decided. It does not say when it happened, which project it belongs to, or whether the merge was against the file on disk or against a named conflict copy. Nothing tells the rest of the UI when new decisions come in. We want every recorded decision to carry that context and the UI to hear about additions, so users can review what merges chose. Separately, a project file should be loadable without any dialog, with only the failure reason reported.

At present, both TellMerge and TakeInConflictCopy append result.decisions straight onto decisions_. Once a decision is stored, there is no way to tell which project it came from, what it was merged against, or when it happened. A viewer showing these decisions would also have to poll, because nothing announces a change. I'll have decisions_ hold TakenDecision entries with a timestamp, the project's @name, the other side, and the MergeDecision itself. To do that I'll add one private helper, Record, and have both call sites use it. TellMerge passes "the file on disk" as the other side. The conflict-copy path passes QFileInfo(copy).fileName(). All entries from a single merge share one QDateTime. Decided is emitted only when something was actually appended, so listeners don't wake on empty merges.

Emitting a signal means ProjectFiles must become a QObject with Q_OBJECT. That needs a look wherever it is constructed or copied, and the build has to run moc on the header. Anyone reading MergeDecisions() now gets TakenDecision and will need adjusting. The workspace side also wants to reload projects silently when the workspace file changes on disk. For that I'll add LoadProjectFileQuietly. It wraps OpenProjectFile with a throwaway alreadyOpen vector and returns only failure->reason, so it reports nothing for a loaded, missing, or already-open file.

Tests should check three things. A disk merge records "the file on disk" together with the project name. A conflict-copy merge records the copy's bare file name, not its full path. Decided fires once per merge that has decisions and not at all for merges without any.